Searching the index is slower than it should be. Each search reads every wanted directory's upper-cased text, and then goes back to fetch the names and descriptions of each directory with a hit. The index also keeps an upper-cased copy of descriptions that are almost always plain ASCII, so it stores and reads that text twice. Searches of large trees should read each directory's texts only once, and the index should be smaller, while finding exactly the same hits as before.

Today `search_indexed` calls `reader.scan_upper` to get each wanted directory's id and upper-cased text. It runs `entries_holding` on that text and collects the hits into `holding`. Then it loops over `holding`, calling `reader.texts(id, …)` for each to fetch names and descriptions before `add_hits`. That is a second lookup per hit directory, in a separate table. The stored upper text also nearly duplicates the descriptions, because most descriptions are ASCII. The walk path in `search_all_directories` likewise matches against `record.upper` directly.

I am moving to one `texts` row per directory that holds names, descriptions and upper together, and to a single `scan_texts` pass that hands the visitor an `IndexedTexts` of views. The match and `add_hits` then happen inside the callback, and both `holding` and the second loop go away. When every description is ASCII the stored upper is empty. `upper_descriptions` then upper-cases the descriptions into a reused `scratch` buffer, using a branch-free loop that only touches `a`–`z`. I use that helper both in the scan callback and in the walk callback, which is why `scratch` lives outside each lambda. The views are only valid during the callback, so `add_hits` must copy out whatever it keeps. I should check that it does. The format version goes up so that old index files are replaced.

Edge cases include empty descriptions, where the empty upper is returned and there should be no entries. A directory whose descriptions mix in non-ASCII must have its upper stored in full, or the ASCII-only case-folding would miss letters. Cancellation still returns early from each visit. Tests should pin down that results from the index and from a fresh walk are identical for ASCII and non-ASCII descriptions, including lowercase matches. They should also cover that an ASCII directory stores an empty upper, and that an older-version index is rebuilt.